When a material is deleted from a document, a mesh still keeps pointers to it, both in its materials array and in its vertex groups. Drawing afterwards touches freed memory. A mesh should drop any material that is being removed and simply stop drawing the faces that used it.

Today CMesh derives only from CXFileDataObject. Nothing tells it when objects are about to be freed, so m_materials and each group's material pointer can be left dangling. The same problem was handled piecemeal elsewhere: CAnimation and CAnimationSet had a ForgetObjects, and CSkinWeights had a ForgetBoneFrame. Those are now being unified under a CDataObjectHolder base, so CMesh should join that base and override LetGoOf rather than grow another ad hoc method. A mesh never needs to veto a deletion the way CDXMesh does with its skin weights, so only LetGoOf is needed and not StillNeeds.

LetGoOf walks the first m_materialCount entries and the first m_groupCount groups, and nulls any pointer found in the gone set. The draw path then probably has to skip a group whose material is null, and that still needs checking. A test should delete one material of a two-material mesh, confirm that both the array slot and the group pointer are null, confirm the other material is untouched, and check that drawing does not crash.